Two test suites each keep their own private copy of a guard that caps how large a file the test process may write, so that a write can be made to fail half-way. The copies have already drifted apart. There should be one shared version that both suites use, so that any fix to it reaches both.

This test file defines its own FileSizeLimit struct in an anonymous namespace. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It then lowers rlim_cur to the requested byte count, and the destructor restores the saved limit. The file-replacement test defines nearly the same thing as a class. That copy also deletes copying, which this struct does not, so a copy here would restore the limit twice. I'll move a single definition into a shared test header, "FileSizeLimit.h", in the coilsmith::test namespace, where readAll already lives. I'll take the non-copyable form as the base. Each suite then pulls it in with a using-declaration, and here that is test::FileSizeLimit under the existing using namespace coilsmith.

This file then no longer needs <sys/resource.h> or <csignal> directly, so those includes go. The header has to bring them in itself. The other test keeps its own <sys/resource.h> include, probably for other uses. The new header also needs adding to whatever test build target lists these sources. Behaviour should not change: the writes cut short in the save and replacement tests should still fail part-way under the limit, and the limit should be restored after each test. I'll check that the existing tests still pass as a whole, rather than adding a new one.